The unit suffix on lengths in input error messages (" ft" for English, " m" for SI, nothing otherwise) is worked out separately in several places. Messages should share one rule, so coordinate, depth, pile length and cap dimension messages always label their units the same way.

In this file, lengthUnit() is a file-local helper that maps CTLIN.UNITS 1 to " ft", 2 to " m", and anything else to an empty string. Elsewhere, the same ternary is copied by hand. coord() builds its own unit string, and checkDownward keeps its own local unit. If the unit rule ever changes, every copy has to be found, and a missed one would label lengths inconsistently across messages.

I am making lengthUnit() a shared function. I declare it in the header next to num and real, and move the comment explaining feet or metres there. In this file, I move the definition up beside num() and out of the local helper block, and drop its old comment. Then coord() and checkDownward call it instead of repeating the ternary. Any other copies of that ternary in the project still need a look. A test should check that a bad coordinate reports " ft" when UNITS is 1, " m" when UNITS is 2, and no suffix otherwise.